The screen saver's free functions for reading the saver settings, listing the folder's pictures and stepping to the next picture are named in PascalCase. Most of the project's other functions use lowerCamelCase, and some other helpers share the same mismatch. Several lines also run past the line width used elsewhere. The names and wrapping should follow one consistent style across the saver, its entry point and its tests, so the code reads uniformly. Behaviour must not change.

The saver code exposes three functions in its header: ReadSaverShow builds a SaverShow from the settings, SaverPictures lists the JPEG, BMP, PNG and GIF files in a folder sorted by name ignoring case, and NextSaverPicture wraps the index. Their PascalCase names clash with lowerCamelCase helpers such as writePicture, moveMouse and yearTextDocument. Other helpers like RowOfTitle and PhotoCode probably have the same problem. I am renaming to readSaverShow, saverPictures and nextSaverPicture. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings around. So every caller changes at once. That means the header declarations, SaverWindow::showNext, main's construction of SaverWindow, and the saver tests. Whether anything else still uses the old names needs a grep before building.

While touching these files I am also rewrapping lines that exceed the column limit. Those include the "no photos" message, the entryList call, the help text for the root option, and the problem text in paintEvent. Rewrapping is purely a layout change. The string contents, filters, sort flags and interval rounding stay exactly as they are. The existing tests cover the behaviour already: the sorted picture list, the "There are no photos in " prefix, interval parsing and painting. Once they are updated to the new names, they should pass unchanged. No new test is needed, because a successful build plus those passing tests pins down that only names and layout moved.